On X11 the tray icon is always Qt's QSystemTrayIcon, and messages go through it too. The program cannot pick which kind of icon the panel actually takes, and when there is no tray, it has no way to reach the user through the desktop's own notifications. The X11 platform should pick the icon kind itself and should be able to send desktop notifications.

Today Form1 builds a QSystemTrayIcon directly, sets its context menu and hooks a SoltarEnBandeja helper so the menu opens on a released left or right click. The test has to fake Qt's private QSystemTrayIconSys widget to check clicks. Of the tray, the platform layer only answers HayBandeja and AlAparecerBandeja. I am moving icon creation into Plataforma behind a virtual CrearIconoBandeja returning an IconoBandeja. The base class keeps Qt's own, and PlataformaX11 decides the way Qt does. If the SNI watcher reports a host (sni().hayServidor()), it makes an ElementoSni. Otherwise, if an XEmbed tray is present, it makes an IconoXEmbed. Otherwise it returns null.

The null case matters. The tray can vanish between HayBandeja and creation, so Form1 has to re-register with AlAparecerBandeja. Notificar is a second virtual. The base returns false, and X11 creates a Notificaciones object lazily on first use and keeps it in a unique_ptr. Tests should pin the tooltip and the icon sizes, and check that a clic signal with the left or right button opens the menu while the middle button does nothing.